Conditions and mixed-number arithmetic still run word by word. An `if` or `while` test that branches with `if_not_goto` never becomes a fused step; only a plain `goto` does. A binary expression whose first operand is a number literal (`0.5 * f`, `2 - n`, `1 >= n`), or whose second operand is a float literal, is not fused either. Only int operands get that treatment. Loops with float values or literal-first expressions therefore stay slow. I want these forms to run as fused steps. Every result, including traces, error cases and division by zero, must stay the same as the ordinary word-by-word run.

Today MatchStep recognises `"L" goto` as StepJump. When the second word is a jump-if-false, nothing matches at that point, so the condition word and its jump run slowly. The later binary matches take the first word as a name, and they give up on `IsIntOperand(words[1])` when the second operand is a float literal. When the first word is itself an int or float literal, no branch ever forms a StepPushBinary. At run time RunPushBinary also reads only ints, so floats could not be fused even if they were matched.

I plan to let the label-plus-jump branch also take kWordJumpIfFalse and return a new StepCondJump. It shares the label/jump fields and length 2 with StepJump. DecodeStep must treat StepCondJump as conditional, so a following `"L2" goto` is folded in as the tail label, as it already is for StepCompareJump and StepIndexJump. The opcode enum, the dispatch label table (which must keep the enum order) and the Execute switch each need the new case, plus a RunCondJump. Its description says it tests an int or float on top. For strings, objects and other values it probably has to fail back to the slow path rather than judge truthiness itself.

For arithmetic, I plan two new matches. The first is a literal first operand followed by a number operand and an int operator or a comparison. The second is a float literal second operand with int arithmetic or a comparison. RunPushBinary then needs a float path. It keeps the exact int path when both operands read as ints, and otherwise computes + - * in float and compares mixed numbers. It gives up on / and % so those keep the slow path's semantics, including `n / 0.0`. A test should run one script both ways and compare. It should cover truthiness of floats, zero results, strings and objects, float while-loops, literal-first and float-second operands in both arithmetic and comparisons, float division and modulo, and a division by zero.